The layout file tests only check a block that loses 16 bytes at its end. A file that is barely damaged, short by only a few bytes, should also be refused with the usual "Feher in Eigenschaften!" message rather than partly read, and the tests should prove it.

Today the hostile-file table in DamagedOrHostileFilesAreRefusedWithTheirMessages has a "block cut" case that drops 16 bytes from the end of the empty layout and expects "Feher in Eigenschaften!\n". Dropping that much probably reaches past a length field into the block header, so the reader may fail for a reason other than checking how long the block is. A block that is short by exactly one byte is the tightest boundary, and an off-by-one in the reader's bounds check would not show up with the current case.

I am changing that case to cut 5 bytes instead and naming it "block cut by one byte". The expected message stays the same, because it is the same kind of failure. I will check that 5 is really the right offset for the file's layout, and that the reader checks the full block length rather than just where a block starts. If the reader accepts this input, its bounds comparison needs fixing too. The neighbouring cases, such as "cut in colours" at 168 bytes, stay as they are.